When reading an archive stops at damage (a bad signature, an unknown version, a stray byte where an entry mark belongs, a data size with its top bit set, data after the end mark, or an archive cut short inside an entry's data), the error says only what went wrong. The bytes after that point may still hold intact entries that a salvage run with -s can find, but nothing tells the user so. The fault messages for these cases should say that -s may recover the entries after the fault. They should not say it when -s is already in use, or when -s could not help.

Today report_fault turns the reader's fault into one line per kind. READER_TRUNCATED with an entry says where the archive ends. READER_SIGNATURE, READER_VERSION, READER_MARK and READER_SIZE each name the offending byte or value, READER_TRAILING gives only its offset, and then the run stops. None of them mention salvage. With -s coming in, the other files let the reader resume at a given offset and extract an entry while leaving fault reporting to the caller. These messages are where a user first learns that a salvage pass is worth trying.

I want one small helper in an anonymous namespace, salvage_hint, that returns either an empty string or the fixed suffix "; -s may recover the entries after it". Each affected format string gets a trailing %s. I prefer this to duplicating every fault call with and without the suffix, because the choice of which faults qualify then sits in one switch. The hint is empty whenever settings.salvage is set, since a salvage run already does the work. It is also empty by default for every other kind, such as checksum or name-fill faults. There the reading does not stop for lack of framing, or -s would change nothing. The hint is computed once at the top of report_fault, and only the format strings that need it use it.

Truncation needs care. If the archive ends before an entry exists (f.entry is zero), there is nothing beyond to recover. If it ends inside the entry's fixed header, the mark byte plus NAME_FIELD_SIZE plus SIZE_FIELD_SIZE, the declared size was never read, so it cannot be blamed. So the hint appears only when f.offset is at or past entry_offset + 1 + NAME_FIELD_SIZE + SIZE_FIELD_SIZE. In that case the recorded size may be wrong and have swallowed later entries. Truncation in the archive header or at a missing end mark keeps its old wording and takes no hint. I am less sure that the signature and version faults belong. They probably do, because a damaged header can hide entries that a scan still finds. Several format strings are split across lines to stay in width, and the fixed text must read exactly as before when the hint is empty.

Tests should pin down the exact message for each kind both with and without -s. They should check a truncation inside the entry header (no hint) against one inside the data (hint), and confirm that a checksum fault never carries the hint. The extract code suppresses report_fault while salvaging. Whether the salvage driver prints its own messages still needs a look.